The recorder writes its batches to the day file while holding its lock, so the alarm thread, the UI thread and even live-view drawing (which reads the recording settings to show the "Rec" label) can stall behind a slow disk. The promise that a crash loses at most 10 seconds also only holds while frames keep arriving: if a camera stalls, its batch just sits in memory. Separately, when motion is detected, the older of the two held frames is sometimes dropped as "stale" under ordinary gate timing. Disk writes should never block any caller, the 10-second bound should hold even with no frames, and a detection should always keep both held frames.

Today FlushLocked appends the pending batch to the day file with the recorder's lock held, and every public entry point takes that lock. Process runs on the alarm thread, while Load, Save, Start, Stop, Reset and the settings calls run on the UI thread, so a slow append or sync stalls both. The live display is worse off: LookOf calls GetSettings just to choose between "Full Time Rec" and "Dyn Rec", so drawing also waits on the lock and therefore on the disk. The age check that triggers a flush sits at the top of Process and compares against kMaxBatchAgeMs. It only fires when a frame arrives. If the camera stalls, nothing makes the batch go out, and the header's 10-second promise is not kept.

My plan is to give the recorder its own writer thread, a CBatchWriter that performs the purges, appends and syncs. FlushLocked then just hands the batch over and returns. I considered making only the append asynchronous while still letting the writer take the lock, but that brings the stall straight back. So the rule is that the lock is never held across a disk operation. For the no-frame case, the writer gets a callback, FlushIfDue, which it runs on its own timer. For that I track a steady_clock time of the oldest record, because the tick passed to Process is only known when a frame arrives. The handover happens at kHandOverAgeMs, 8000, instead of waiting until 10000. That leaves two seconds for the write to land, and the 10-second crash bound then covers the write itself.

Drawing should not touch the lock at all. I will publish enabled and continuous as relaxed atomics through PublishFlagsLocked, call it wherever the settings change (Load and the setters), and have LookOf read IsEnabled and IsContinuous. Relaxed ordering is enough because these flags are only display state. Folder rotation state (currentFolder_) and the drop logging probably belong with the writer now, since it is the one touching folders; that still needs checking once I move them.

The held-frame bug comes from WriteHeldFrames dropping any held frame older than two gate intervals, 2 × (1000 / frameRate), measured from the detection tick. Held frames come one gate interval apart, but each gated frame lands on the first camera frame after the interval, so the real spacing is a bit more than one interval. A detection just before the next gate can therefore see the older held frame as more than two intervals old. Instead of loosening the threshold, I will find the pause where it actually happens. Process will remember the previous call's tick and clear heldCount_ when the gap exceeds kPauseMs, and OnScheduleOff will drop them too. WriteHeldFrames then writes whatever is still held.

Lifetime needs care. writer_ must be the last member so it is destroyed first, and the destructor should Flush and then Stop the writer before the buffers and settings its callback reaches into go away. Stop and Flush become non-blocking. Tests and shutdown get WaitForWrites, which returns once everything handed over is on disk or was dropped. Because the writer thread now reads the test clock, TestTime::tick has to become atomic.

For tests, the existing ones need WaitForWrites after each Step and after Stop. The stale-held test must still drop a frame held a minute earlier. A new test should sweep camera periods of 40, 67 and 100 ms and every detection position within a gate cycle, and require six records: both held frames plus four post-motion frames, the first one a key frame and the times strictly increasing. It would also help to check that a batch reaches disk without a following frame once the handover age passes.